A PNG export now has to be written while the picture is still being drawn band by band, rather than once the drawing is done. Cancelling with Esc between two bands must still leave the folder exactly as it was. An existing PNG of the same name keeps its content, and no new PNG or temporary file is left behind. Without this, a cancelled export could damage a user's earlier picture or leave partial files.

The rasteriser draws in bands and returns kRasteriseCancelled when Esc is held between two of them, and the status line then reads "Saving cancelled". I am letting RasteriseSection and DrawPictureFor take an optional DrawnRows listener that hears about each band's rows as they land in the image. DrawAndSave then feeds those rows to a PNG writer on its own thread. Because the file now starts growing before the drawing ends, a cancel has to abort the writer and discard its output. It must not truncate or replace the target early, and it must not leave a temporary file. The writer should probably write to a temporary name and rename it only once the image is complete.

The test sets RASQET_BAND_PIXELS to 9001 so a 1000 by 750 picture takes several bands. With Esc held, the status is expected to go from "Preparing image... 1%" straight to "Saving cancelled", and "Saving PNG" must never appear. This is checked both when overwriting an old.png holding "precious" and for a fresh new.png in a section. Afterwards old.png still holds its old text and the folder holds only that file. Separately, the banded PNG has to match, byte for byte, what the PNG writer produces from the finished raster.